The Qt test driver cannot yet play the conformance table of ways into and out of an entry. It lacks several things a user does: type at the cursor without first selecting everything, click into the middle of an entry, bring a window to the front so a mnemonic works, close a window by its close box, and read what an entry has selected. Typing of non-ASCII text does not reach the field as it would from a real keyboard. The Qt screen has to offer all of these so the same tests run against it and against the headless screen.

Today QtUser::Type selects all the text with Ctrl+A and then hands the string to QTest::keyClicks. That always replaces the whole field. The new conformance rows need typing that lands where the cursor already is: after the form opens, after Tab, after Shift+Tab, after a click. The User interface is gaining TypeKeys, ClickMiddle, SelectedText, Activate and CloseBox, and QtUser has to implement each one. The headless user implements TypeKeys by appending to the shown text. On Qt, typing at the cursor is just key clicks with no Ctrl+A first.

Non-ASCII characters need care. The comment I am adding says QTest types ASCII only, and the byte-limit validator now counts UTF-8 bytes, so tests will probably type accented text. For characters below 128 I keep QTest::keyClick with the Latin-1 char. For anything else I send a KeyPress and a KeyRelease with Qt::Key_unknown that carry the character as text, which is what a keyboard layout delivers. Type and TypeKeys both go through this one helper, so they treat text the same way.

ClickMiddle clicks the left button at the centre of the widget's rect. An entry wider than its text then gets its cursor past the text, which matches the headless plain click. SelectedText reads QLineEdit::selectedText on the Qt thread; the mnemonic row probably checks it to confirm the field's text is selected. Activate calls activateWindow on the outer widget, but activation arrives asynchronously from the window system. So I poll until QApplication::activeWindow equals that widget, with a message that names the window, and only then settle. Without this, a shortcut could go to the wrong window. CloseBox calls close() on the outer widget, the same path as the title-bar close box, so the close event reaches the runtime.

Each action runs in OnQt and then Settle(window), like the existing ones. Where TypeKeys finds no QLineEdit or ClickMiddle finds no control, I report ADD_FAILURE so the test does not pass silently. The tests to write are the table rows themselves: typed text is kept across every way in and is taken in before every way out, the mnemonic row replaces the selected text, and the notes match on both screens.